When a macro opens the selective update window under Calc, there is no real dialog for it, so the user cannot choose which ticker rows to act on or whether to refresh, update, run only macros or cancel. It needs a proper dialog, and automated tests need to be able to answer it.

Today OfficeUi::ShowModal handles ErrorMessageDialog specially: it maps a critical abort/retry/ignore message box onto the btnRetry, btnIgnore or btnAbort click. Every other form falls through to the generic code after the FormName() != "ProgressBarWindow" check, and that path probably cannot show a multi-row, multi-column selection. I'll add a second dynamic_cast branch for frmSelectiveUpdateWindow before the generic path. It will hand context_, frame_ and the form to a separate ShowSelectiveUpdateDialog and then return. The UNO dialog code (list box, action and item listeners) goes in its own file, which keeps office_ui small.

That new file builds the list lines from the form's column titles and cells. Each cell is cut to 14 characters with newlines flattened and padded to its column's common width, because the list draws in a fixed-width font. It also consumes scripted answers. When PLRXL_CALC_UI_ANSWERS points at an existing file, the first line of that file is taken out and used. A line that does not start with "rows" becomes cmdCancel. The test helpers gain AnswerDialogs so tests can queue lines such as "rows 1,3 cmdUpdate" or "cancel".

Tests should check two things. First, that the chosen rows and the run button reach the form. Second, that an empty or missing answers file falls back to the interactive dialog, and that a malformed line cancels.